Export and serialization failures today come back as an empty optional or a false, plus an optional QString out-parameter that callers may or may not pass. All a caller learns is a free-form sentence. It cannot tell an empty document from a value the format cannot hold, such as a null in a property list, or from an unsupported format or a file write failure, unless it parses that text. I want these operations to return either their value or a structured error with a category and a message. Callers and tests can then branch on the kind of failure, and the reason can never be dropped.

Right now exportBytes takes a root, a format and a QString* why, and returns std::optional<QByteArray>. When the root is null it writes "The document has no content." into why, if one was given, and returns nullopt. Otherwise it hands the why pointer down to jsonText, propertyListText, propertyListData or the streaming writers. The writeStream and replaceFile helpers return bool and also thread a reason string through. writeStream ends in a bare return false for the JSON and OpenStep cases, so a caller that reaches it with those formats gets no reason at all. Every failure collapses into "no value, maybe a string".

The root cause is that the out-parameter is both optional and untyped. Tests can only assert that why is non-empty or starts with some prefix. The null-in-plist case, the OpenStep-with-array case and the null-root case look alike to any code that wants to react differently. I want a Result<T> carrying an Error with a Code and a message, so the value and the reason travel together. I could keep the out-parameter and add a code beside it, but that doubles the plumbing and leaves it just as easy to ignore. Returning the error in the same type as the value is simpler and can't be skipped.

The codes I need fall out of the paths already there. NoContent covers the null root, NotWritable covers values a format can't represent, such as nulls in property lists or infinities in XML, and UnknownFormat covers the OpenStep rejection and the formats writeStream doesn't stream. FileWrite covers QSaveFile open or commit failures. replaceFile becomes simpler. On open failure it returns an error with the file's errorString. On a writer failure it cancels writing and passes the writer's Result through unchanged. Messages should stay as they are where tests match them, for example the prefix the XML export test checks with startsWith(reason).

The wider change touches more than exportBytes. TreeNode::jsonText, PropertyList::propertyListText, propertyListData, writeXml and writeBinary, and TextExport's writers all move to Result. The Document factories probably return Result too, since callers here start wrapping documentFromText, documentFromFile and documentFromBytes in a loaded(...) helper that unwraps to the document or nothing. The logging the tests count must keep working: exactly one error naming propertyListText(_:), propertyListData() or jsonText per failure. The logged line should still contain the error's message.

On the edge cases, with exportBytes(nullptr, Yaml) the null check must come before the format switch so it yields NoContent, not a stream error. The YAML export of an infinite float still fails while other YAML cases succeed, and that truthiness check stays as it is. The success path in the bytes round-trip test needs the message only when the result is empty, so it has to avoid calling error() on a value.

In this test file the assertions should pin down codes as well as emptiness. A null in the plist export is NotWritable with the exact text "A property list has no null value.", and binary plist data is NotWritable too. OpenStep with an array is UnknownFormat. XML with a null or infinity is NotWritable and keeps its message prefix. A null root is NoContent. The document-producing calls go through loaded() so the existing ExportWriter::writeExport checks are otherwise unchanged.